Macros can be found but not run. When a user types an unknown verb such as "mymac one 'two three'", the program reports "'MYMAC' is not available yet." and stops. Found macros should be compiled, cached and actually executed, with their arguments, inside the running instance.

Today RunMacroLaunch only shows "'%s' is not available yet." in a box with an information beep and returns -1. To really run macros, each instance needs a macro engine that holds its compiled macros and open macro files. The other per-instance services on AppSession are created on first use, such as varStore and the dialogCache with its deleter. So I give AppSession a unique_ptr to MacroEngine with a MacroEngineDeleter and forward-declare the type. That keeps the header free of macro/macro_engine.h, in the same pattern DialogCache and InstanceState use. MacroEngineOf(app) creates the engine lazily.

RunMacroLaunch then calls MacroStart with the engine. ConnectInstance installs a host that runs macro commands through the current route and asks about tracing in a Yes/No/Cancel box. The source lookup in macro_door moves into a shared helper. The edit-dispatch test should pin down that argc and argv arrive intact ("3one'two three'"), and that the cache key is the upper-case verb.